The MP4 export benchmark reports queue waits and compares against the bare writer's CPU cost (bare_cpu_ms), but it has no figure for how much CPU our own encoder thread spends per frame. Without that, we can't tell whether our encoding and container path costs more than the bare writer.

Today the benchmark sums the writer's queue stats over recordings. These are encoderWaits, encoderWaitSeconds, callerWaits and callerWaitSeconds. It reports them per frame or per recording next to bare_cpu_ms. All of these are wall-clock waits, so none of them shows the CPU our encoder thread burns. The writer owns that thread, so only the writer can measure it. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime inside encode() when it finds nothing queued and returns. That moment is at or just before the file is closed. I store the value in a new QueueStats field, encoderCpuSeconds. Since the thread's clock starts when the thread starts, one reading at exit gives its whole lifetime. Taking deltas around each frame would cost more and would miss the container work.

One edge case: the exit point comes before whatever the close does on other threads, so the number covers only the encoder thread's own work. That is why the field's comment says "once the file is closed". The value only has meaning after the file is closed. In the benchmark I add q.encoderCpuSeconds into the running total alongside the other stats. I then report encoder_cpu_ms as the total ×1e3 divided by n, the same normalisation caller_wait_ms uses, so it lines up with bare_cpu_ms. A test should check that the value is positive after a closed recording and stays at or below that recording's wall time.